Every message a page sends through the webkit.messageHandlers bridge is copied twice: the page-side script clones the body itself, and then the engine copies the event detail again when it crosses into the bridge world. Large bodies pay for this twice. The budget check also walks every character of every string, even plain ASCII text. Bodies should be copied only once, and the budget check should be cheaper for ASCII text. A body that cannot be copied, such as one holding a function, must still make postMessage throw the platform's own DataCloneError, as it does today.

Today PageBridgeScript's postMessage runs withinBudget on the body. If the body fits, it passes it through the captured structuredClone, which throws DataCloneError for something like a function. The result goes into the detail of a CustomEvent dispatched on document. The bridge world listener then reads event.detail, checks the budget again and hands the body to the platform handler. Because the detail crosses worlds, the engine probably serializes it again, so every accepted body is copied twice. The page-side clone exists only to get the right exception for bodies that cannot be copied.

I want to drop the page-side copy and let the engine's cross-world copy be the only one, while keeping the exception. When the engine cannot copy the detail, the listener probably sees null. So the bridge world can signal failure back: the event becomes cancelable, the listener calls preventDefault when message is null and returns, and the page side checks dispatchEvent's return value. Dispatch is synchronous, so a false return means the copy failed. In that case postMessage throws a DOMException named DataCloneError, using a constructor captured before page scripts run, like freeze, dispatch and CustomEvent already are. Because null now means "could not be copied", the old `message &&` guard becomes an explicit null branch.

For the budget, a string's UTF-8 byte count equals its length when every code unit is below 0x80. A single regular expression test covers that case without the charCodeAt loop, and the loop stays for everything else. The length check against bytes still runs first, so huge strings are rejected before the test. Page scripts could replace RegExp.prototype.test, so I capture test and call it through Reflect.apply. That means apply moves into BudgetFunction, and PageBridgeScript no longer declares its own copy or structuredClone. BridgeWorldScript also uses withinBudget and gets the same helpers. The regex has no global flag, so lastIndex does not carry state between calls.

The header comment for PageBridgeScript needs rewording: a body within budget goes on as it is, and an uncopyable one throws DataCloneError. I also need to confirm in the engine that an uncopyable cross-world detail really arrives as null rather than throwing at dispatch.

The end-to-end test should post a body containing a function and expect the page to log post-error:DataCloneError. That pins down that the exception survives without structuredClone. The existing over-budget cases should still arrive as undefined, and the content process should still not crash.